Downloads on the FTP server's event-loop socket cannot be sent through the kernel's file-to-socket copy without blocking the loop, so one large retrieval either holds up every other session or goes through the program's memory. The socket class should give the server a way to hand part of an open file to a data connection without waiting: a bounded amount per turn, resuming once there is room. Its result should say how the step went, including a peer reset. The server also needs to tell whether the client has acknowledged everything sent.

Today the socket can only Send a string_view. Send copies the bytes into SendQueue and arms a write wait, and OnDataSent fires once the queue has drained. A download therefore has to read the file into memory and queue it. TFileStream is gaining SendToSocket, which wraps the system's file-to-socket copy and returns a count, 0 at the end of the file, or -1 with errno. The socket needs a step function around it that fits the loop: at most `limit` bytes, no waiting, one step per turn, and the next step when OnDataSent reports room.

SendFrom starts by refusing when there is no handle or the socket is lingering. If anything queued by Send is still unsent, the file bytes must not jump ahead of it. In that case it reports Full and relies on the wait that is already armed. sendfile has no MSG_NOSIGNAL, so I call IgnoreSigPipe before copying, and EnsureNonBlocking so the copy never stalls the loop.

The errno mapping carries most of the risk. WouldBlock arms the write wait and returns Full. EINVAL, ENOSYS and EOPNOTSUPP mean this file cannot be copied this way, so the caller falls back to reading; I report those as Unsuitable. EPIPE needs care. A copy split into several sends can meet a reset partway, report the bytes it already sent, and leave the next copy seeing only a closed pipe. The reset's error has then gone with the earlier send, so I read SO_ERROR with getsockopt and pass any error it still holds to SendFailed, defaulting to ECONNRESET. ECONNRESET, ENOTCONN and ETIMEDOUT go to SendFailed directly. Anything else is a file-side failure and returns FileError, whose reason the stream's LastError holds.

Unacknowledged reads SIOCOUTQ, which is why linux/sockios.h and sys/ioctl.h are needed. It returns 0 when there is no handle or the ioctl fails. The server can poll it at the end of a download, because the system keeps reading the file until the peer has acknowledged the bytes. Tests should check that SendFrom returns Full while Send data is still queued, that a reset peer produces Closed carrying the reset error rather than EPIPE, that reaching the end of the file gives Ended, and that a file type the copy cannot handle gives Unsuitable with nothing sent.